Building a SearchText is slow on text that is mostly non-ASCII, such as Chinese or Japanese, and on plain ASCII runs as well. Nearly every character goes through ICU's grapheme break iterator even when the break is plain. The iterator is also opened lazily for such text. Search indexing and matching over large CJK documents suffers badly. I want the constructor and the grapheme walker to produce the same cluster boundaries and folded text as they do today, but to skip the ICU machinery where the answer is obvious. I also want the boundary bookkeeping to stay correct.

Today GraphemeWalker::next only has a fast path when the byte at pos is ASCII and the byte after it is ASCII too, with CR LF joined. Everything else opens the ICU break iterator, if it is not open yet, and calls following(). For CJK text almost every code point is its own cluster, so we pay for ICU on each one. The SearchText constructor calls walker.next for every position, including plain ASCII characters, then pads boundary_ with resize and pushes true before folding each cluster.

The rule I can use is this one. If the code point at pos has Grapheme_Cluster_Break Other, only a following Extend, ZWJ or SpacingMark can join to it. Other is not a Prepend, not a Hangul jamo, not a Regional_Indicator and not Extended_Pictographic-relevant in a way that looks further back. Everything else breaks, and no rule reaches further back than that code point for this pair. So I decode the code point at pos with U8_NEXT and check its property. If it is Other, I peek at the next one: if it is one of those three classes I return 0 and let ICU decide, otherwise I return the offset just past pos. At the end of the text the answer is simply the end. Malformed UTF-8, where U8_NEXT gives a negative value, also falls back to ICU, so its handling of ill-formed bytes stays the same. I call this after the existing ASCII check and before opening ICU, so text that never needs ICU never opens it. I could extend the ASCII table or cache ICU results instead, but that would not cover CJK, and a property lookup is cheap.

One thing to be careful about: pos must be a cluster start, which it is whenever the constructor calls next. In the constructor I also want to avoid calling the walker at all for ASCII followed by ASCII (except CR LF) or by end of text. In that case I fold the single byte directly. Because there are now two paths that record a boundary, I move the padding into one lambda that pushes false up to folded_.size() and then true. The final sentinel uses it too. That matches the old resize-then-push behaviour, since folded_ only grows.

Edge cases: an ASCII character followed by a non-ASCII combining mark has to go to the walker, which the condition keeps. CR at the very end is handled alone, which is fine because there is no LF after it. A lone trailing byte or truncated sequence falls back to ICU.

Tests should compare boundaries and folded output against what pure ICU gives. Inputs should cover CJK runs, CJK followed by a combining mark or variation selector, Hangul syllables and jamo, emoji ZWJ sequences, regional indicator pairs, CR LF, ASCII next to combining marks, and invalid UTF-8. Searches across such text should match exactly as they did before.